The tone editor's Edit menu has Copy Tone and Paste Tone, but there is no way to open the compare window from it. A user editing a tone should be able to compare it directly from that menu, the same as from the performance and drum kit editors.

Right now ToneEditor::BuildMenus builds its Edit menu through WithSoundItems with two entries, Copy Tone on Ctrl+C and Paste Tone on Ctrl+V, passing &main and kToneEditor. Elsewhere a compare window is being wired in. The performance editor calls CompareMenuItem(main, CompareKind::Performance), and the drum kit window does the same with CompareKind::DrumKit. The tone editor should do this too, so the compare entry looks and acts the same in every sound editor.

I'll add a separator and then CompareMenuItem(main, CompareKind::Tone) after Paste Tone, and include editors/compare/CompareWindow.h. Here main is a reference, unlike the drum kit window's m_main pointer, so I don't need a fallback item. A test should check that the tone editor's Edit menu has a compare entry after a separator, and that triggering it opens the compare window for tones. Copy and paste keep their names and shortcuts.